Today the main window's binding depends on one host interface. That interface mixes the device-link send path with showing messages to the user. The window also has an optional close-button callback that code outside the window can set. I want the window to take only the link it needs, with user messages going through one route. The close button should simply close the window. That keeps the window's dependencies narrow and makes tests that run without a device easier to write.

Right now MainWindow takes a UiHost& and hands it to UiContext. UiHost is a link interface, but it also has a virtual showMessage for localized dialogs. So anything that wants the window has to supply one object that does both jobs. The close button, RzBmpButton3, is connected to a lambda that calls onCloseButton if it is set and then calls close(). That std::function member is the only reason the header includes <functional>.

I'm splitting the roles. The link part becomes LinkPort, which the constructor and UiContext take. Messages move into UiContext as a nullable LocalizedMessages pointer with a showMessage helper, so they sit with the other view ports. I'm dropping onCloseButton and connecting the button directly to QWidget::close. Whatever used the hook probably needs another way to learn of the close, such as a close event or the destroyed signal, and I still need to check who sets it. Every UiHost or StoreOnlyHost user must move to LinkPort or StoreOnlyLink. Tests should check that showMessage does nothing when no message route is plugged in, and that clicking the close button closes the window.